Step 5 of the import/export wizard, the summary, does nothing today. Its panel is blank, entering it keeps none of the run settings chosen in step 4, and no summary is written, so the items picked in the catalogue never reach the shared state. The user gets no chance to check source, target and selection before pressing Finish, and the transfer has nothing to act on. The step should show the usual wizard picture and an introductory note. It should carry the step 4 settings and the ticked catalogue items into the shared state, write a short report to a temporary file in the application folder, and show that report in a text box.

At present `buildSummaryPanel` returns an empty `QWidget`, and both `enterSummaryStep` and `WriteSummary` are empty bodies. Nothing moves from the form into `OrvoBIE::shared()` at this point. The three `ckSetInfo_` boxes (show help, show errors, save the database file) and the database-file path are therefore probably never read. The grid's ticks never become `BaseItems(...).Selected`, so whatever runs after Finish would see no selection.

The panel follows the other steps. A picture label `picWizard(1)`, 164 pixels wide, fills the left side. The intro label `lblStep(5)` and a text box `txtSum` sit to its right. Both use the report's font, 宋体 at 9 points. The text box has no wrapping and always shows both scroll bars, so report lines stay whole. I keep `txtSum_` as a member, because `WriteSummary` fills it.

Entering the step copies the three `ckSetInfo_` states into `Options.ShowHelp`, `ShowErr` and `SaveDBFill`. A grayed box counts as ticked, so I compare against `Qt::Unchecked` rather than testing for `Checked`. The `txtDBFile` text goes to `DbFilePath`. Step 4's widgets are built in another file, so I find the grid `vaOrvoBase` and the `txtDBFile` box by object name. Two small accessors, `catalogueGrid` and `databaseFileBox`, return null when the widget is missing. I could add member pointers, as step 3 does for its boxes. Looking them up by name keeps step 5 from depending on how step 4 is built, and callers already have to allow for null. Each assignment runs under its own `orvo::guarded` call, so one failure does not stop the others.

`WriteSummary` opens a `TextWriter` on `AppFolder` plus the report file name. It writes a blank line and then the source header. After that come three lines per side, the `lblDBType`, `lblServer` and `lblDatabase` captions each followed by the matching combo box text, with a blank line and the target header before the second side. A blank line and the items header follow. For each grid row, 1-based, the tick in column 0 sets `BaseItems(row).Selected` to -1 or 0. Only ticked rows are written, as "(n)." followed by the name in column 2. A missing label or name cell gives an empty string rather than a crash.

If the writer cannot be opened, every line is dropped silently while the selection is still copied. Later stages should depend on that copy, not on the report. I then close the writer and clear the box. I read the file back with `ReadTextFile` instead of showing a string built in memory, so the box shows exactly what can be read back from the file. CRLF becomes "\n" for Qt. Whether the file really comes out in the ANSI code page depends on `TextWriter`, which I should confirm.

The header needs declarations for `txtSum_` and the two accessors, and the wizard texts need the intro, font name, file name and three headers. A test should cover these points:

- A grayed `ckSetInfo` box sets its option to true.
- `DbFilePath` follows `txtDBFile`.
- Ticked and unticked rows give -1 and 0 in `BaseItems` at the matching 1-based index.
- The report lists only ticked rows, in grid order, with the exact header layout.
- `txtSum` equals the file contents with LF line ends.
- An unwritable report path still copies the selection and leaves the box empty.
- A form without the grid or the file box does not fail.